This header's formatting is out of step with the rest of the code base. The two classes for buffered file slots and batched durable replacements use four-space indentation, access labels at column zero and opening braces on their own line for the inline fast paths. The rest of the project is moving to one shared style: two-space indentation, indented access labels, attached braces and aligned trailing comments. The header should match that style, so that a formatter run leaves it unchanged and later reviews show only real changes. Behavior, declarations and comments must stay exactly as they are.

The header declares `FileSlots`, a table of buffered file handles, and `FileBatch`, a group of staged replacements made durable together. Both are written in an older layout. Members are indented by four spaces and `public:` and `private:` sit at column zero. The two inline functions, `GetByte` and `PutByte`, put their opening brace on a separate line. The nested `Slot` struct and the private helpers follow the same pattern. None of this is wrong for the compiler, but it differs from how other files in the project are laid out now.

The need comes from consistency rather than from a defect. Other files are being brought to one style in the same pass. There, class bodies use two-space indentation with one-space access labels, long expressions are wrapped near a fixed column, and one-line `case` bodies are split. While this header keeps its own layout, any formatter check fails on it. Any real edit to it would also arrive mixed with a wall of whitespace noise. Doing the reformat once, on its own, keeps later changes readable.

I want the formatter to produce the result rather than edit by hand, probably clang-format with the project's settings. Hand edits would drift from what the tool produces and be undone on the next run. So I run the tool over the whole file and accept its output, instead of fixing only the indentation. Its output also changes a few small details that I check rather than just take. The short trailing comment on `PrepareSlot` gets padded so it lines up with the one on `Attach`. The comment after `atEnd` loses its extra space and gets the standard two. The long byte store inside `PutByte` stays on one line, which shows the column limit allows it.

The content must not move, so I check what must stay fixed. The constants `BufferSize` and `InitialSlotCount`, the `MaxFiles` limit and every signature keep their values and text, including the default `after = -1` on `StageReplacement`. The member order inside `Slot` does not change, and neither do the default initializers or the `friend class FileSlots` declaration. The comments that define the contracts must come through word for word: which slot is free after a failure, what `CommitReplacement` guarantees about the target, what `GetByte` returns at the end of the file. A formatter only rewraps comments that exceed the limit, and none here do, so they should keep their line breaks.

Nothing outside the file needs to change for this header itself. Callers see the same declarations, and the forward declarations of `StagedFile` and `FileBatch` above the class stay where they are. The neighbouring files get the same treatment in the same pass. These include the console-event test program that uses `CreateReplacement` and `CommitReplacement`, and the folder lock header. With those, the style is uniform rather than half-applied.

For verification there is no new behavior to test. The existing tests for slots and batches should build and pass as before. A build that compares object output, or at least a clean compile without new warnings, confirms that only whitespace moved. The part worth pinning down is that running the formatter again over the file yields no changes. That check is what keeps the header from drifting back.